Tests that need to run statements as the database's owner, such as DDL the program never issues, have a helper in one fixture header. That helper only logs in as SYSDBA with no password or connection options, so tests on the control center's embedded database cannot use it. Owner statements should be available to any test.

Today the inline AsOwner helper in this header opens a QIBASE connection named TEST-OWNER on the given file as SYSDBA. It sets no password and no connect options. It asserts that the connection opens, expects each statement to succeed, then closes the connection and removes it once the QSqlDatabase handle is out of scope. The normal-values test needs the same thing against the control center's database, using that connection's password and connect options. It also has to close the main connection first, because objects in use cannot be altered.

Adding parameters here would keep the helper tied to this fixture. I would rather move it to a shared support header that takes the password and options, and have each caller pass them. Once it is gone from here, the QSqlDatabase and QSqlError includes are unused and can be dropped, while QSqlQuery and QSqlRecord stay. Anything that still calls AsOwner needs a look and probably has to switch to the shared helper. A test should confirm that owner DDL still runs on an embedded database while the main connection is closed, and that the main connection reconnects afterwards.